The ODBC test sources for the catalog, attribute and positioned-update tests do not follow one consistent layout. Some one-line helper bodies sit on the same line as the signature. Access specifiers are flush left. Long SQL call assertions run past the width that the rest of the project wraps at. As a result, running the project's formatter over these files produces noisy differences, and reviews get harder to read. The test sources should come out of the formatter unchanged under the project's style. Test behaviour must stay exactly as it is.

The catalog test file, and the attribute, positioned-update and data-at-exec test files changing with it, were laid out under looser rules than the ones now wanted. Tiny helpers such as S, W, Wide, P and State have their whole body on the signature line. The `protected:` label in fixtures like Catalog, Attrs and Positioned starts at column zero. Many assertions wrapping SQLTables, SQLColumns, SQLStatistics, SQLForeignKeys, SQLColumnPrivileges, SQLDriverConnect and SQLSetEnvAttr stretch to a wider line than the target style allows. The cause is simply that these files were formatted against different settings, so the formatter now wants to rewrite them.

The job is therefore mechanical, and I want it to be only that. I will not touch any argument, literal, expected value or assertion macro. For example, the SQL text "CREATE TABLE CAT.WHEN (D DATE, T TIME, TS TIMESTAMP, N INT)", the type list " 'VIEW' , x" and the injection-looking "EMP' OR 'a'='a" must survive byte for byte. Only whitespace and line breaks change. Diag, Column, Rows and Shape keep their current meaning, and so do the parameterised instantiation over TARVEXU_LIB and TARVEX_LIB and its name generator.

I could hand-edit just the worst lines. But that leaves the files still disagreeing with the formatter, and the next person who runs it gets the same churn. Running the project's formatter over every affected test file at once is the better route. That means the catalog tests here plus the Attrs, Positioned and SetPosDataAtExec sources, and probably others that have not been checked yet. The result is then reproducible rather than a matter of taste. The style rules themselves probably live in a shared configuration that still needs a look, so that the settings that short-function bodies, access-modifier indentation and the column limit come from are really the ones intended.

A few spots deserve a careful read after formatting. One is the table of lambdas in NoCatalogsMeansNullCatalogNames, where brace-initialised entries mix a string, a lambda and a vector of column indexes. The formatter now breaks some entries across lines differently, for instance "tables" and "table privileges". I need to confirm each entry still pairs the right name with the right call and the right catalog columns, such as {0, 4} for foreign keys. The INSTANTIATE_TEST_SUITE_P name lambda gets a ternary split over two lines, and its logic should read the same. ASSERT macros followed by a streamed Diag message now break before the `<<`, which is fine because the streamed expression is unchanged. The forward-only versus absolute fetch ternary in Positioned is the same kind of case.

Apart from these files, nothing in the driver needs to change. If there is a format-check step in the build or CI, it should cover the test directory so that drift like this is caught. Whether such a step exists yet still needs checking.

There is no new behaviour to pin down with a test. What has to hold afterwards is twofold. First, the test sources compile and the existing suites run with the same results for both libraries. Second, rerunning the formatter over these files gives no further differences. Comparing the files before and after with whitespace ignored is a cheap way to confirm that no token moved or changed.